When the help window is open and I click into the section list, which is its own top-level window, the list covers the help. Every click into the main window or the list should leave the help in front. Dialogs, message boxes and other windows of the program should still come in front of the help, so the help never hides them.

Today raiseAll brings every shown help window in front of all the program's other windows, and HelpModalWatch raises the help whenever some window becomes active. Two things go wrong. A dialog or modeless window ends up under the help. A click into a window that is already active produces no activation, yet the window manager still raises that window, so the help drops behind the frameless section list. I want the help's owners, plus windows registered through a new static CHelpWindow::keepInFrontOf, to count as "under" the help. A mouse press in one of those windows schedules a raise. raiseAll then puts the help in front and raises the other ordinary windows again, with modal ones last so nothing covers the window that has the keyboard.

CRazdelList registers itself when it is not modal. Its in-front state should come from whether it is the application's active window, not from a stored flag that can go stale. Tests under a real window manager should check that after the list was forward, the document's menu, keys and title come back by title-bar click, Alt+Tab, closing an editor, or through another window.